In the rich text view, a very long paragraph is read in as several pieces, and today each piece behaves like a line of its own. The line count is too high, going to a line lands in the wrong place, the caret's line and column are wrong after the first piece, and indenting reads only part of the line. Find, and the "n of m" match count, miss any match that crosses a point where two pieces meet. Such a paragraph should behave exactly like one line in every way the user can observe, as it already does in plain text.

Right now the rich side of this code treats each QTextBlock as a line and each document position as a text offset. `caretLineColumn` returns the cursor's `blockNumber()` and `positionInBlock()`. `lineOfOffset` and `lineStartOffset` go straight to `findBlock` and `findBlockByNumber`. `lineCount` is `doc_->blockCount()`. `Find` hands its start offset to the document as it is and returns the match's `selectionStart()` unchanged. That was fine while one paragraph was one block. A long paragraph is now read in as several blocks, though, so every one of these assumptions breaks after the first join.

The other half of the work already gives me a `joins()` object. It maps text offsets to document positions and back (`toDocument` / `toText`), maps blocks to paragraphs and back, and lists the separator positions. Merging the pieces back into a single block is not the answer, because keeping them apart is probably what keeps the long paragraph cheap to lay out and show. So I route every rich-side lookup through the mapping. `lineOfOffset` maps the offset into the document, finds the block, and turns the block into its paragraph. `lineStartOffset` takes the paragraph's first block and maps its position back. `caretLineColumn` can then just use those two instead of the raw cursor. `lineCount` subtracts the number of separators. `goToLine` now calls `lineStartOffset`, so it no longer repeats the plain/rich split itself.

The indent helpers (`lineIndent`, `spacesToNextTabStop`, `indentSelectedLines`) read a block's text. For a paragraph in pieces, that is just the first piece, or the wrong piece if the offset is further in. They should read the line through `richText(from, to)` instead, which works in text offsets and drops the join characters. These reads are short, bounded by `kLongest`, `kLookBack` or the indent width, so the cost stays small.

Find is the harder part. `QTextDocument::find` never matches across a block boundary, so a needle that straddles a join is invisible to it. I'll add a separate scan that walks the separators from the start position onward. For each one it builds a short string: up to the needle's length from the left piece and the needle's length from the right piece. It replaces non-breaking spaces with ordinary spaces there, and keeps only hits that begin before the join and end after it. The left reach goes back to `from - 1` when that is the nearer limit, so the whole-word test has the character in front of the match. The right side already carries at least one character past the needle. If the ordinary find already has a hit, its start is passed as `before`, and the scan stops once nothing over a join could come earlier, so the earlier match wins. A match over a join covers one more document position than the needle's length because of the separator, so the returned cursor spans `n + 1`. The end bound and the returned start are mapped back with `toText`.

The match tally has to add these cross-join hits to its count. It must also compare against the caret's position mapped into the document, not the raw text offset, or the "before" count drifts once the caret passes a join.

A test should read in a long paragraph that gets split into pieces, with short paragraphs around it. It should check that `lineCount` and `Text()` see one line of the full length. It should check that going to lines, caret line and column past a join, and indent reading all agree with the plain view. It should run Find, with and without whole word and case options, on a needle placed across a join, and confirm the offset returned and the tally's total and before-count. Edits near a join should also keep all of this right.